The updater screenshot tests show the dialog and then sleep for a fixed 200 ms before capturing it. On a slow or loaded machine the dialog may not have finished laying out or painting yet, so the screenshots come out wrong or the tests flake. The tests should wait for the dialog to be ready instead of relying on a guessed delay.

Right now each of the UpdatePage, CheckPage and CloseQuestion tests calls show() on window.dialog() and then settle(200). That is a fixed pause: it wastes time when the dialog is ready sooner, and it is too short when the machine is slow, so save() can capture a half-painted dialog. What I actually care about is that the show, layout and paint events queued by show() have been processed. So I'll wait on a condition with waitUntil, using a queuedEventsHaveRun() predicate. I'll wrap it in ASSERT_TRUE so a timeout stops the test right there instead of producing a screenshot of an unready dialog. The file needs to include WaitUntil.h. I still need to check whether that helper and the predicate already exist with this behaviour, and whether settle is used anywhere else.

In CloseQuestion, the QTimer::singleShot(300, ...) that looks for the close question among the top-level widgets stays as it is. It only handles the question dialog that appears later, not the initial settle. The tests themselves should pin down that each screenshot is taken only after the first queued events have run, and that a failed wait makes the test fail.